When a data set is opened or when the user switches to another one, the print options do not reliably follow the new data set. What was read for the data set open before can carry over. A data set without its own "PRTPREF.QLO" gets no clean state and no file is made for it. The print options window also has no way to show a record that was read back. Each data set should have its own print preferences, and the controls should show them within the same ranges that saving enforces.

Today the command code turns the window's controls into the preference fields of the 117-byte record. It keeps a local WholeNumber parser and a using-directive for the print_opt offsets. A column count that is not a number or lies outside 1..8 falls back to 3, and a size outside 4..24 falls back to 10. There is no reverse path from a stored record to the controls. The only loader is LoadPrintPrefs, which returns true at once when PrintPrefsChanged says there was no preference file. So a switch of data set has nothing that resets state per data set.

I want to move the controls struct, PrintPrefsFromControls, DefaultPrintPrefControls and WholeNumber into the print preferences module. I will add ControlsFromPrintPrefs beside them, so both directions live next to the record layout and ClampPrintOpts. The reverse direction unpacks, clamps and then fills the texts, and puts the leading blank back on the font panel caption. I need to confirm that ClampPrintOpts also holds columns to 1..8, because the header promises the same ranges. Keeping two copies of the parser in two files would let the ranges drift apart. The new LoadDataSetPrintPrefs clears PrintPrefsChanged first, so LoadPrintPrefs really reads. When FindFileNoCase finds no file, it zero-fills PrintOpts and sets the flag, so the next save writes the file.

The command file loses its copies. Its header probably still declares the struct and needs trimming. Every open and switch path has to call the new loader. The module needs charconv, system_error and text_helpers. Tests should pin these behaviours: blanks around numbers are accepted and trailing junk is rejected; 0, 9, 3 and 25 map as stated; a missing file leaves a zero record with the flag set; a zero record read into the controls gives a size of "10" and the font " Times New Roman"; and the controls survive a round trip unchanged.